The demo clock keeps two flags, one for exact timing and one for the original timing, that are always meant to be opposites. Either could be set alone and they would silently disagree. I want one source of truth, so the stats report and the chosen timing cannot contradict each other.

Today Exact() sets Clock.Original from Asked("VORLUNE_TIMING", "original"), then sets Clock.Exact to its negation. PrintStats branches on Original. Nothing else gives Original a meaning of its own, so the flag only restates !Exact. I drop it and keep Exact, since that is the value Exact() returns and most callers probably care about. Its comment now says that false means the platform's own clock.

The awkward case is a platform whose clock is already virtual. There Exact() returns false early, and Clock.Exact stays false without anyone asking for original timing. That is why reading !Exact in PrintStats needs care. It still holds because AtQuit(PrintStats) is registered only after that early return, on a real clock. I put that reasoning in a comment at the branch. A test should pin that VORLUNE_TIMING=original with VORLUNE_STATS=1 prints the "original timing" line. Without the timing variable, the pacer stats should print. On a virtual platform clock, no stats line should print.